The application state keeps the picture's document data (lines, point counts, pixel and argument coordinates, calibration markers) in the same bundle as session settings such as the current line and point, capture mode, scale mode, grid counts, spline display and the last typed spline point count. A refused or cancelled "points on line" dialog still records the typed count. So a check that the document was left untouched has to build a patched copy rather than compare directly. What gets saved and what only describes the working session should be kept apart, and the tests should state that plainly.

Today most fields of the picture sit under `s.dep`, a `Dep2D`: `NLines`, `NPoints`, `PixX`, `PixY` and `ArgX`, but also `CurLine`, `CurPoint`, `SplineShown` and `SplineNumPoints`. Calibration markers live apart under `cal`. In the spline-count tests this mixing shows. When `SetNumPointsOnLine` refuses 201, or the user cancels after typing 7, the function still remembers the typed number in `SplineNumPoints`. The test then has to copy the whole `dep`, patch that one field into the copy, and compare. The claim I care about is "the lines are unchanged, and the dialog remembers what was typed". That is two facts, but it reads as one fiddly equality.

I am splitting the state by meaning. Document content goes under `doc`: line and point counts, coordinates, arguments, and the calibration markers that used to be under `cal`. Per-session working values go under `work`: current line and point, `SplineShown`, `SplinePointMode`, `SplineNumPoints`, `CaptureMode`, `ScaleMode`, `XGrid`/`YGrid`, `ImageLoaded` and `ProjectModified`. The test still writes `const Dep2D before = s.doc;`, so the document part probably keeps the `Dep2D` name, and the session part probably gets a new type. I still need to check how the headers declare both parts.

I could leave `dep` whole and give the tests a helper that compares only the document fields. That hides the line between them in one helper and leaves it out of the type, and the next field added to `dep` would quietly fall on the wrong side. Putting the split into the state itself lets `EXPECT_EQ(s.doc, before)` mean exactly "no document change". It also lets saving, undo and "modified" tracking later work on `doc` alone, though those callers still need a look.

The behaviour under test must not move. 200 points is accepted and the last `PixX` lands at the end abscissa, 130. 201 is refused with the warning "Number of points on line must be lower than 200", yet the typed count is kept. The inputs 1, 0 and -5 are refused with the Russian message when `InterfaceLanguage` is 1, and the counts and coordinates stay as they were. Retyping the current count of 5 still spreads the points evenly and re-evaluates `PixY`, while `CurPoint` stays 4 and `ArgX` is untouched. Cancel keeps 7 in `SplineNumPoints` and changes nothing else. The dialog-reading cases ("x9" keeping 37, "9 points" giving 9) are unchanged apart from where `NPoints` is read.

The rename runs through the whole program, not just this test. Every `dep.` access in the sources has to pick a side, and so do the other tests. Capture-mode mouse tests read `CaptureMode` and `CurPoint` from `work` and coordinates from `doc`. Panel tests read `ScaleMode`, `XGrid`, `YGrid` and `ProjectModified` from `work`, and the markers from `doc`. The panel-rule fixtures set `ImageLoaded` and the spline flags on `work`. `CLEARPARAM` likely has to reset both parts. Equality on the document type must compare all of its members, or the new assertions prove too little.

For these tests I want each refusal and cancel case to pin two facts separately. `work.SplineNumPoints` holds the typed value, and `doc` equals its snapshot from before the call. The accept cases should keep checking that the point count and coordinates are rewritten while the current point and arguments survive.